Compare Meter With Data File keeps all of its meter logic inside the commissioning command. That logic covers matching the file's values to the map, building the comparison rows in display units, and checking a ticked write. As a result, vorda-cli cannot run the same comparison as the main window. The session should offer these steps so both front ends share one behaviour.

Today CompareDataClick in TValuesReadWrite does everything itself. It loads the .epf file and picks FileValuesByPosition or FileValuesByName depending on DataFileFitsMap. It runs CheckMeterValues with a local SilentReport so that refused values appear in their rows instead of as messages. It builds a ComparisonDisplay from MeterToDisplay and the unit's Units, then calls CompareMeterWithFile. All of this needs only the map, the evaluator, the rounder and the units, which MeterSession already owns. I move it into the session as three const methods: one that picks the file's values, one that builds the comparison, and one that checks a ticked write. The dialog, message and file-choice parts stay in the command, split into helpers for loading, choosing ticks and writing.

Checking a ticked write needs care with the exact registers. Each ticked row takes the file's exact registers and every other row keeps the meter's registers from the read, so a row that was never ticked is not rounded differently. The loop stops at the shorter of the plan's selection and the read's bytes. A test should confirm three things: rows start ticked only for the same map, a foreign map matches rows by name, and unticked rows keep the meter's registers.